Several English interface texts show long-standing misspellings: "Exlude", "Folder to story history:", "specfied", "exluded" and "Suppored". English users should see these spelled correctly. The language files find their translations by the exact English text, misspellings included, so every existing translation must keep working unchanged. Only what English itself displays should change.

TranslateStr returns the given text almost untouched when the current language is BuiltInLanguage. It only runs WithLineBreaks, which turns "/n" into line breaks. So any typo in a source string reaches English users as written. The obvious fix is to correct the source strings. But those strings are also the keys that LookUp uses against each language file's [Dict] section. Correcting them would break every existing translation of those texts. So I keep the keys as they are and correct the words only on the English path.

I will add a small table of wrong/right pairs and a SpelledRight function, and call it before WithLineBreaks. The function replaces every occurrence of each pair, not just the first. After each replacement it searches again from the end of the inserted text, so it cannot loop on its own output. Matching is by substring, so "Exlude" also corrects "Exluded" to "Excluded". The phrase "story history" is corrected wherever it appears, not only in "Folder to story history:". Matching is case-sensitive.

The TranslateStr comment in the header needs to list these corrections. Tests should check that English turns each misspelling into its correct form and handles repeated occurrences. They should also check that "/n" still becomes a line feed plus carriage return, and that lookups in other languages still use the misspelled keys.